Today every game must define applyForcesAtPhysicsStep, removeBlocks and clearLuaForceFunctions, or it will not start, even if it never uses physics. The engine only calls these three while physics runs. A menu-only or puzzle game should be able to start without them. Their absence should only matter once the script turns physics on: the first `setPhysicsEnabled(true)` that actually enables it should stop the game and name what is missing. The generated callback reference should say "with physics" for these three instead of "yes". It should also explain when a game without them stops.

Right now each entry in the callback table carries one `required` flag. `missingRequiredCallbacks()` lists every required name that the script has not defined as a function, and the startup check probably uses that list to refuse to start the game. The three physics callbacks are marked required, so a game that never enables physics has to define empty stubs just to get past startup. Their own descriptions say they are called "while physics runs", so requiring them at start checks too early.

A single bool cannot express "required, but only later". I could add a second flag next to `required`, but that would permit the meaningless "optional yet physics-required" combination. A three-way value (`Need::AT_START`, `Need::OPTIONAL`, `Need::WITH_PHYSICS`) fits better. In the table I will bind short local names (`yes`, `no`, `physics`) so the long initializer list stays readable. `missingRequiredCallbacks` takes the need it should check and matches it exactly. That way the startup check and the physics check each report only their own group. The startup caller, wherever it is, still needs a look so that it passes `AT_START` explicitly.

`missingCallback` handles a callback found missing at the moment it is called, and it picks up the callback's `when` text and required status from the table. A physics callback missing at that point is just as fatal as a start-time one, so there I treat anything other than `OPTIONAL` as required. This keeps its behaviour for the physics three unchanged.

The new check belongs in `setPhysicsEnabled`. It should fire only on the call that really switches physics on, when `enabled` is true, `m_physicsDisableCount` is 1, and the key being undone has an entry of at least 1. It should run once, remembered in `m_physicsCallbacksChecked`, so every later enable does not re-scan globals. It throws a `LuaException` carrying the missing-callbacks text, so the error comes from the script's own call. There is a subtle ordering issue: the old code rejected an enable under a named key with no pending disable only after the empty-key and disable paths, through `scriptError("count >= 1", key)`. I move that rejection to the top so that a bad enable never reaches the callback check. While doing so I give it a message in the script's terms: it names the key and says the enable must follow a matching disable. I keep "(count >= 1)" at the end for continuity. An empty key keeps its existing path.

The documentation generator reads `c.required`, so it has to change too. It will print "yes", "with physics" or "no" in the Required column, and its intro will say that without a physics-required callback the script's first `setPhysicsEnabled(true)` stops the game. Any other reader of `required` also needs updating, and the header must declare the enum and the new parameter.

Tests should pin down several things. A game missing only the physics callbacks still starts. Its first enabling `setPhysicsEnabled(true)` fails and names them. With them defined, enabling works and repeated toggling does not re-check. In the existing key-counting test, an unmatched enable under "menu" now yields the full new message. That message's first line is prefixed by the function name, and "other" is reported as "under the key \"other\"". Physics stays enabled after those errors.